The platform layer's behaviour is written twice, once in the POSIX implementation and once in the Windows one. The MORVANE_DEBUG_OUTPUT routing, the failed-check display followed by abort, the refusal of an empty library name, and the growing working-directory buffer are each copied, and the copies can drift apart. The POSIX side also reaches up into the strings module to split paths, so the lowest layer depends on code above it. The shared behaviour should exist once for every platform, with each platform supplying only its raw system calls, and the platform layer should depend on nothing above it.

Right now the POSIX file defines the whole `SystemCalls` table itself. `DebugOutput` reads MORVANE_DEBUG_OUTPUT, adds a line end where the text has none, and writes either to stderr or appended to the named file. `ShowFailedCheck` prints "Assert message: " and the text, then aborts. `LoadLibrary` returns null for an empty name, turns backslashes into slashes, and prefixes "./" to a bare name that is a regular file in the working directory. `GetCwd` doubles a buffer starting at 512 while getcwd fails with ERANGE. The same file also holds `FormatBounded`, `RenderDouble` with its to_chars fast path, and a `SplitPath` that calls `strings::SplitPathByRules`. The Windows file repeats the debug routing, the abort after the message box, the empty-name check and the cwd loop, the first two with their own local constants.

The cause is that there is no seam between policy and system call. Each file contains both. Every rule about what the library does, such as the env variable, the trailing newline, or aborting after a failed check, is therefore stated twice. Path splitting had no better home than the strings module, which inverts the layering.

I will introduce a narrow `os` namespace, declared in os.h, that holds only raw operations: SendToDebugger, WriteToStderr, AppendToFile, ShowMessage, OpenLibrary, CloseLibrary, ReadCwd, ChangeDirectory, FindFiles, FormatText and RuntimeSplitPath. A single shared source builds `DebugOutput`, `ShowFailedCheck`, `LoadLibraryByName`, `GetCwd` and the `kDefaultCalls` table on top of them. I considered keeping the per-platform files whole and moving only the helpers into a shared header. That would still leave two copies of the table and of the rules, so the split has to come at the level of the system call. On POSIX, SendToDebugger becomes a no-op, ShowMessage just writes the caption line to stderr without aborting (the abort moves into the shared code), and RuntimeSplitPath returns false so that the library's own rules always split. FormatText becomes a plain vsnprintf. The bounded-count logic and the to_chars rendering probably move into the shared file, gated by something like `os::kRuntimeMatchesToChars`.

The edge cases need care. The empty-name check has to stay in the shared wrapper, because dlopen of "" returns the program itself. The "./" prefixing stays in the POSIX OpenLibrary, since it imitates Windows search order. GetCwd depends on errno still holding ERANGE after ReadCwd returns false, so ReadCwd must not touch errno after getcwd fails. The debugger receives the text before the newline is added, which keeps Windows behaviour, and only the mirror gets the line end. In FormatBounded, a negative vsnprintf result must still become an empty string and 0, not -1.

Beyond this file, the Windows implementation shrinks to the same `os` functions. platform.h gains documentation for SplitPath and its buffer sizes. The build has to compile the shared source alongside whichever platform file CMake picks. The include of strings/path_rules.h goes away, and I should still check that the shared SplitPath reimplements those rules rather than including them.

Tests should pin down the following. An empty library name yields null. A bare name of a file in the working directory loads. Debug output reaches stderr or a file as exactly one line per message with a single trailing newline, and nothing is written when the variable is unset or empty. A working directory longer than 512 bytes is returned whole. FormatBounded returns -1 when the text exceeds count and accepts a text of exactly count characters. RenderDouble matches printf for %g and %f, including truncation. SplitPath gives the same parts as before for drive, directory, name and extension.